Keyboard mnemonic matching in KiroMenu::FindMenuChar looks at each menu item's text by position, but it reads the caption from the menu's own record list. Items without a record are skipped, and a record whose caption is out of date is matched against. Matching should use the item's actual text.

FindMenuChar walks the items by position. For each one it turns i into an index into m_items, skips the item if the index is past the end or the entry is null, and otherwise takes GetCaption() from that record. It then upper-cases the text and looks for the key in it. A Resync() is done first when GetMenuItemCount() differs from m_items.size(), but that only checks the count. A record list can have the right length with entries that are stale, missing, or in a different order, and then the matched text is not the item the user sees at position i. The returned MNC_EXECUTE value carries i as the position, so a wrong caption means the wrong item runs.

Asking the menu itself through GetItemText with MF_BYPOSITION removes the dependence on m_items for the text. I skip the item only when that call fails, which probably covers separators. The early Resync stays. A test should build a menu whose record list is out of step with the real item texts, or lacks a record for some item, and check that the item at the right position is picked, including items that were skipped before.